The console tests that run the link against the in-process simulated units depend on real time. The units' delays and the link's time-outs are both measured by the wall clock, so on a busy or slow machine a unit that replies within its allowed time can still appear late, and the tests fail at random. These tests should pass or fail the same way however loaded the machine is.

At present the test rig builds its SimPort from the config alone and its BoardLink from the port, pump, stop flag and config. That leaves both sides on real time. HookPump only runs its optional `each` hook on every pass, so wall time keeps moving during a wait no matter how many passes the pump makes. A stalled test process can therefore push a reply past the block time-out even though the simulated unit was on time.

The fix is to give the pump one stepped link clock, advance it a millisecond on every pass, and pass that same clock to the SimPort and to the link. Delays and time-outs then both count pump passes. This matches the approach the other link tests are taking with ScriptedPump. The order of members matters: the pump, and with it the clock, must be declared before `sim` and `link`, since members are constructed in declaration order. I still need to check the member declarations for that. The pump also has to step the clock before running the hook, so the hook always sees the advanced time. The existing tests of slow units and time-outs should then pass on any machine without changes.